When the grid is filled, the vector paths already work out which samples lie below the level, but that knowledge is thrown away. The mesh build then has to scan every sample again to find it. Callers of `fillGridWith` need a way to get those per-sample below-level bits back from the fill, on every path including the reference one, so the rebuild skips that extra pass.

Today `fillGridWith(surface, path)` backs the vector path with a local 64×64 `bits` array when `samplesPerAxis` is at most 64. The kernels fill it with one bit per sample along x, and the function then drops it. The reference path computes no bits at all. `IsoSurface` keeps its own `belowRows_` in the same layout, row (j, k) at k·n + j, so filling it means a second walk over the samples. I'll add an optional `below` pointer, defaulting to nullptr in the declaration so existing callers are untouched. The vector path writes straight into it and falls back to the local array only when no pointer is given. The reference path, after `fillGridReference`, sets bit i when the sample's value is under `isoLevel`. That way the contract holds whichever path runs, rather than only when a vector path happens to be chosen.

Edge cases: with more than 64 samples per axis, or with no samples, I clear `below` so nothing is written. When the path cannot run, the function returns false before touching the buffer. The caller must supply n·n words. On the `IsoSurface` side, `polygonise` probably passes `belowRows_` and builds the mesh knowing the bits are filled, which still needs wiring. A test should check that every path yields identical bits matching the reference comparison, and that buffers stay untouched above 64 samples per axis or on a false return.